The string grid's internal geometry helpers are misleading. The vertical and horizontal line-width helpers take a "fixed" flag, and callers carefully pass true for fixed columns and rows and false for scrolling ones. That suggests the two regions can have different line widths, but the flag is ignored and both get the same value. The default cell painter also takes a column and row that it throws away. Please make these signatures say what the code does, so nobody reads in a difference that isn't there, with no change to layout, hit-testing or painting.

Today `vertLineWidth(bool)` and `horzLineWidth(bool)` have an unnamed parameter. Each returns `gridLineWidth_` whenever `options_` has either the normal or the fixed flavour of that line (`goVertLine | goFixedVertLine`, and likewise for horizontal), and 0 otherwise. The callers don't reflect this. `fixedWidth`, `fixedHeight` and the fixed branches of `colX` and `rowY` pass true. The scrolling branches, `MouseToCell`, `maxTopRow`, `maxLeftCol`, the visible-count functions, `scrollIntoView`, `InvalidateCell` and `Paint` pass false. A reader naturally assumes the two calls can differ, and they never do.

One option is to make the flag real: fixed cells would check only `goFixedVertLine`, scrolling cells only `goVertLine`. I don't want that. It would change layout whenever only one of the pair is set. It would also have to be applied the same way in every place that measures positions. `Paint` computes a single `vgap` and `hgap` and uses them for every cell, fixed or not. The `find` lambda in `MouseToCell` also takes one gap for both regions. Splitting the stride means reworking all of these together, and any place missed would make hit-testing disagree with painting. The uniform stride is the current, consistent behaviour, so the honest fix is to drop the parameter. Both helpers become `vertLineWidth()` and `horzLineWidth()`. In the header I'll add a short comment saying the value is the line to the right of every column (or below every row): the grid line width when the options draw lines there, else 0.

`drawDefaultCell(int col, int row, const TRect&, GridDrawState)` has the same smell. It explicitly voids `col` and `row` and works only from the rect and the state: the solid brush, `fixedColor_` for fixed cells, and so on. I'll reduce it to `drawDefaultCell(const TRect& rect, GridDrawState state)` and update the single call in `Paint`. `DrawCell(c, r, rect, state)` keeps its column and row, because user drawing code does need them. The header declaration gets a matching comment: this draws the background, plus the 3-D edges for a fixed cell.

The edge cases are about showing that behaviour doesn't move. With neither line option set, both helpers still return 0. With only the fixed variant set, every column still advances by `gridLineWidth_`, just as before. Nothing that reads the old true/false arguments is left to diverge. The remaining work is mechanical: update each caller and the two private declarations. This is a private member function, so it is probably referenced only inside this class, though a project-wide search for other uses is worth a moment.

A test can't see private helpers, so it should pin down the observable result instead. For example, with options set to `goRowSelect | goHorzLine`, the grid should report exactly those live options. A test could also go further and check that `CellRect` and `MouseToCell` agree on positions. Rows would be spaced by the grid line width and columns by none. It would be best to do this for the fixed and the scrolling regions alike, so any later attempt to split the stride shows up.

Since this is a pure signature cleanup, I expect existing grid tests to keep passing unchanged. Any failure would point to a call site I rewrote incorrectly rather than an intended change.